Compressing and indexing a VCF file, or merging VCF chunks into an indexed output, misbehaves on some legal and some malformed inputs. A record at POS 0, which is a telomeric breakend placed before the first base, is refused, although tabix accepts it and indexes it over the first base. A POS with trailing junk is accepted as a number. A record that starts before the one written ahead of it on the same contig is not refused and corrupts the index. A failed copy also leaves a partial output file behind. Unsorted input should fail with an error that names both positions, and POS 0 should be indexed the way tabix indexes it.

Right now compressAndIndexVcf reads POS with strtoll and checks only that some digits were parsed and that the value falls between 1 and 0xFFFFFFFF. Anything after the digits is ignored, so "12abc" parses as 12, and POS 0 is rejected as invalid. The start is then position - 1, which would underflow for 0. I want the parse to also require that endp points at the end of the field. The lower bound becomes 0, and position 0 maps to start 0, so the record covers the first base, as tabix places it. The end still comes from the REF length or INFO END.

The deeper problem is in IndexQueue::add. It passes each record's start to the contig index without checking that starts never go backwards. An unsorted input therefore writes an index that looks valid but is wrong. I can't rely on each caller to check sortedness, so add is the place to refuse it. Records can still be waiting in the queue, so the last start is the back of q when q has entries, and current->pos otherwise. The check only applies once something exists, meaning current->count > 0 or q is not empty, so the first record of a contig is never refused. The error names the writer, the contig, both starts as 1-based positions, and the path.

That throw happens mid-copy, so the output file is half written. I'll use a small RAII guard in compressAndIndexVcf that unlinks the output path unless the copy completes. It is armed once the output opens and disarmed after the output is closed and deleted. I'm choosing the guard over catch-and-rethrow because any throw between those two points has to clean up, including the existing ones.

The destructor needs care. It deletes current, and then closing out can flush final blocks that call back into the index queue. That code reads writer_->current. Setting current to nullptr right after the delete makes add return early instead of touching freed memory. add already returns when current is null.

The merge path has to agree with this. It should parse POS strictly through a shared helper that accepts 0. It should map POS 0 to start 0, with an end of at least start + 1. The sorter should refuse a bad POS while it can still name the line. These probably live next to the merge code and the sorter. Tests should check that a POS 0 record indexes and can be fetched over base 1. A POS like "5x" should be rejected. An out-of-order record should raise the "not sorted" error and leave no output file. Equal starts should be accepted.